When a card's edge or tall strokes of its background pattern sit just before the first MRZ line, the row's fitted line is turned by them. The cells are then cut off the line, and the first glyphs lose their feet and misread. Ink much taller than a capital should not steer the row's slope.

In cutRow the row's slope comes from a fit through the centres of the tall blobs about their mean, and separately through the smaller glyphs about theirs. The tall set is every blob near the tallest height. A card edge or a pattern stroke can be far taller than a capital, so it lands in that set. Its centre sits well above or below the line, and a couple of them at one end tilt the fit. I'll drop from the tall set any blob taller than 1.4 times capHeight. I only do this when at least one tall blob stays at or under that height, so a row made only of oversized ink still has something to fit instead of none. The filter is on height only. It sits next to the fit itself, so the row's grouping stays as it is.

The test should put tall strokes some caps before a printed line, at several cap heights and small turns. The line must still read exactly.